In the hybrid force/position controller, two of the work-space control branches repeat the same math. Each one computes the normal force from the force-error PID, combines it with the tangential force along the contour's normal and tangent directions into a tip force, and maps that force to motor torques. The repeated block makes the branches hard to compare and easy to let drift apart when one is edited. I want the shared step written once so both branches clearly compute the same thing, with torque output unchanged.

Today `hybridcontrol` has two branches that each build `Fnc` as `p2.Kp * cs.ferr + p2.Kv * cs.ferrdot + p2.Ki * cs.ferrint`. Each then resolves `Fnc` along `d.nu` and `Ft` along `d.tau` into `Fx` and `Fy`, and passes those to `jointtorques`. That helper only applies the transposed Jacobian, divides by `g.u1` and `g.u2`, and returns the pair. The projection and the normal-force PID sum sit inline, copied word for word in both places. The tangential loop, the way `ferrdot` and `ferrint` get updated, and the bookkeeping after `saturate` differ between the two branches.

The plan is to move the directional projection into the torque helper. It takes `J`, `g`, the `ContourDirs`, `Fnc` and `Ft`, and returns torques directly. I'm renaming it `tipforcetorques` because it no longer takes a raw Cartesian force. I'm also pulling the normal-force PID into a small `normalforce(p2, cs)` function. I considered keeping `jointtorques` and adding a separate "project to Fx/Fy" helper. But then each call site still glues three steps together, and the Fx/Fy pair has no use of its own. I kept the normal-force loop separate from the projection on purpose: the tangential force stays computed at the call site, since the branches differ there, so only the part that really is common gets shared.

The arithmetic has to stay the same, in the same order. `normalforce` reads `cs.ferr`, `cs.ferrdot` and `cs.ferrint` when called. In the second branch those fields are updated just before the torque call, so the read has to come after the update. Calling it inline as an argument to `tipforcetorques` keeps that ordering. `saturate` and the bookkeeping afterwards, like `cs.ferrprev = cs.ferr`, stay as they are. Both helpers live in the anonymous namespace. I still need to check whether `jointtorques` was called anywhere else in the file, since removing it would break those callers.

For tests, a regression check should run both work-space methods over a fixed scenario and confirm the torque sequence is unchanged. A unit test on `tipforcetorques` with `nu` and `tau` at right angles, and a known Jacobian, should pin down the projection and the division by `u1` and `u2`. Another test should confirm that zero force error gives zero normal force.